Scene labels are not part of the scene yet. Users cannot see text labels over the volume, drag them into place, or edit their text on the labels page and watch the result in the view. Labels should be drawn as an overlay and be hit tested before the light, camera and field-of-view drags. Moving or editing a label should redraw only that label over the stored scene image. Labels should be kept when a scene is copied, re-anchor when the window is resized, and be saved and loaded with the other scene settings.

The header lists the camera, lighting, background box, light, clipping box, cutting shape and volume as the scene's members. Every overlay slot is only a comment, so `rebuildObjectLists` leaves `overlays` empty. The frame's `showTargetOverlayInteraction` and `renderTargetOverlayInteraction` are empty overrides, so a drag frame shows the kept scene image with every overlay baked into it. None of this lets a single overlay be hidden and then drawn alone, and that is what a label drag or a live text edit needs.

I am adding a `GlLabels labels` member in its slot between the legend comment and the logo comment, with const and non-const getters. It gets pushed into `overlays` and copied in `copyMembers`. The scene's two new hooks switch on `operation`. For 33 (move) and 34 (edit) they call `labels.setSelectionVisible` or `labels.renderSelection`. For 26 to 32, the other overlays' codes, they do nothing, because those overlays are not drawn yet. Any other value throws `std::logic_error`, since a hook call with no overlay phase running is a bug. `SceneFrame` then simply forwards to the scene.

For the page's edit I am adding `editLabelText` and `endLabelEdit` rather than reusing `endOverlayInteraction`. The first call starts the edit only when `operation` is 0, and it sets `overLayInteractionState` to 1. Later calls move that state to 2 and update the text, so the stored image is taken once and then reused. In `onMouseDown`, for codes 6, 9 and 20, I hit test the labels first, and a hit starts a move with `operation` 33. Move and release route to `labels.move` and `labels.endMove`. `endInteraction` must now also reset `overLayInteractionState`. Otherwise a phase left running would have the render context call the hooks on every frame with no release to end it. I am updating its comment to say so.

Other pieces need the same attention. `resize` calls `GlLabels::onViewportResize`, `releaseGlResources` releases the labels' GL resources, and the app loads and saves label settings. The label list is apparently shared by the whole process, so test teardown has to delete the labels until `getNrLabels()` returns 0. Tests should check that a click on a label starts operation 33 and not the light or FOV drag. They should check that the edit goes 0 to 1 to 2 and back to 0 on `endLabelEdit`, and that `endInteraction` clears the overlay state. They should also check that a copied scene keeps its labels, and that the hooks throw when `operation` is 0.